When two browser windows run on the same thread, each with its own feedback icon and its own component message window, an icon can end up asking the wrong message window about its page. The answer it draws, and the menu it offers on right-click, may then come from another window's page. Each icon should talk only to the message window of its own browser window. If that window has gone, the icon should not fall back to another one: it should record that it has no command window and offer no menu.

As I understand the current code, the icon is created from a browser window handle and a command callback. It then looks up the component's message window by class, and the existing test TheMessageWindowIsFoundByClassWhenNotGiven relies on that. With one browser window per process this works. The development host is now moving to several browser windows, each with its own component, so a lookup by class on a shared thread can return any of them. The symptom is the one I need to rule out: the first icon shows a page-trained frame, or tracks a menu, because a sibling window answered.

The fix I prefer is to give the icon its own message window when it is created. I will add a second std::uintptr_t argument to feedback_display_t::create and to fficon_t::create, between the parent handle and the callback. Passing 0 keeps today's find-by-class behaviour, so the existing tests only need a 0 inserted, and the class-search test stays valid. I could instead refine the class search, for example by matching the top-level window. But an icon parented to a content child may not map cleanly to a top-level window. The caller already knows which component it belongs to, so passing the handle is more direct. The agent-link fake display also needs the wider signature. The real caller should pass its own message window, and that call site still needs a look.

The key edge case is a given window being destroyed. command_window() must then return nullptr rather than search again by class, because a new search would find the other fixture's live window. This is exactly the cross-talk I am trying to prevent. Losing the window should leave a trace, which I expect to appear as NOCOMWINFORMENU. A right-click should then track no menu at all. I also need to check that a window handle which is no longer a window counts as gone, so a stale handle is never used.

The test builds two fixtures on one thread and marks the first messages window trained and the second untrained. It checks that each icon's command_window() is its own fixture's window. It brings the first browser to the foreground and shows the icon, expecting frame 6 from the first window's answer. It then destroys the first messages window and expects, in order: a null command window, the trace entry, and an empty list of tracked menus after a right-click.